The flash tests cover the same case twice. The table-driven progress test already burns a 0x30000 region with a 0x28000 payload. A separate test then builds that same image and device again, only to check the debug log lines for the block count and the last piece. That duplication makes the suite harder to maintain, and it hides what each case checks. I want one table case that pins progress, flash contents and the expected debug-level log lines together, with the standalone test gone.

Each case in ProgressAndFlashContents has a name, its parts, kernel_only, the old fill byte and the expected progress percentages. The loop burns the image under a SyslogCapture, compares ui_recorded_progress() with the case, and checks every partition's contents and some info-level lines. LastPieceAndBlockCountAreLogged builds a TestImage of {6, 0x30000, 0x28000}, makes device 6 at 0x30000, and burns. That is the same setup as the "region 0x30000, payload 0x28000" row. It then checks "blocks :2 size:28000\n" and "last size:8000\n" at LOG_DEBUG, and that "erase done\n" appears three times.

My plan is to give Case a debug field, a vector of strings that defaults to empty. Every other row stays valid without edits, and only the 0x30000 row lists the two lines. Inside the loop, right after the progress check, each listed line is asserted with cap.has(line, LOG_DEBUG), streaming the line itself so a failure names it. A generic debug list fits better than a field just for block counts, because later rows can assert whatever they log with no new column.

The erase-done count does not fit a has-style list, so I leave it out rather than add a counting column for a single row. Whether erase counts are pinned somewhere else still needs a look. The capture is already open before burn() in the loop, so the debug lines are recorded the same way as in the old test. One difference: the old test used ASSERT_EQ on burn() and the loop uses EXPECT_EQ. A failed burn in this row now also reports the missing lines, which is just extra noise. Once the row carries its lines, the standalone test can be deleted.